The test host in our engine tests can only watch what the component reports. For the task callbacks (create, delete, rename, update, list, get-file-data, cancel) it records no TaskId, path or requested range. It always answers 0. It cannot hand back a ResultCode, and it cannot wait for a given number of callbacks. The emulated OS also always waits a fixed 200 ms for the provider's answer. So there is no end-to-end test that tasks go asynchronous, get cancelled, fail or get finalised. Tests need to answer these callbacks, see what was asked, and choose how long the OS waits.

Today `EngineHost`'s static callback builds a `HostEvent` with only an id, a code and a text. It fills them only for Activated, Error and Log, where `params[0]` is read as an integer and `params[1]` as a string. Every other event is stored as a bare id. The callback then always returns 0. `EmulatedPlatform` always builds the emulated cloud files with `EmulationSettings{200}`. The engine side is now growing real task behaviour: `DoCancelTask` fires CancelTask only once, cancelled tasks wait for FinalizeTask with 0x21000031, `CompleteReadData` passes a host failure on to the OS, and callback tasks register through `RegisterAs`. None of that can be driven through the exported functions while the host can neither see nor answer a task event.

The events that carry a TaskId share a layout. `params[0]` points to the int64 TaskId, `params[1]` is the path, and one slot holds an in/out ResultCode. That slot sits at a different index per event: 2 for CancelTask, 7 for CreateFile, 6 for CreateFolder, 3 for the deletes, renames and ListDirectory, 4 for GetFileData, 8 for UpdateFile and 7 for UpdateFolder. I'll keep that table in one small function, `ResultCodeSlot`, returning -1 for everything else. I'll only trust it when the slot is below `count`, so a short parameter array is never read past its end. For GetFileData with more than three parameters, `params[2]` and `params[3]` point to the offset and length, and I record those too. The TaskId, path and ResultCode go into new `task_id` fields and the existing `text` and `code` fields.

For answering, I'd rather not have tests subclass the host or register a handler per event id. One `Answer` function does the job. It gets the event by reference before it is recorded, it may rewrite `event.code`, and it returns the callback's result. If an answer is set, the rewritten code goes back into `params[result_slot]`. That is how a test makes a request fail. The return value lets it return 0x21000001 to mark the start as asynchronous. The answer is copied out under `mutex_` and called without the lock. That way it can call back into the component, for instance to finalise a task, without deadlocking against the recording step. Log events never go to the answer, since the component logs from everywhere, including while it is being built. The existing `Handler` stays as it is and still runs after recording. Because the answer runs first, the recorded event shows the code actually handed back.

Tests that go asynchronous need to wait for a callback to arrive from another thread, so I'm adding `WaitForEvents(id, count, timeout)` on the existing `changed_` condition variable. It counts matching events under the lock and returns false on timeout, with a five-second default.

The emulated OS's wait becomes a constructor parameter, `request_timeout_ms`, defaulting to 200 so existing callers keep their current behaviour. One test can shorten it to see the OS give up on a request. Another can lengthen it so a slow asynchronous answer does not race the timeout.

Tests built on this should pin down a few things. A callback answered with a failure code makes the OS see that failure. A task answered as asynchronous stays pending until it is finalised. CancelTask arrives once per task and carries the right TaskId. A cancelled task goes away after FinalizeTask with 0x21000031. GetFileData reports the offset and length that were requested.